Every placed widget decodes its own full copy of the shared snapshot on every reload, even though all widgets in a reload burst read the same files. With twenty widgets and large usage data, the host's memory and the time per entry grow with the widget count. I'd like entries built from the same files to share one decoded snapshot while any widget still holds it. A rewritten snapshot must still be picked up on the next read, and the provider must stay usable from any thread. Each widget's results should not change.

Right now `Entry` holds its `Snapshot` by value, and `Provider` is documented as keeping nothing between calls. Every `makeEntry` or `snapshot` call reads snapshot.json (or its fallbacks) and decodes it into a fresh `Snapshot`. When a reload burst asks for twenty entries, we decode the same bytes twenty times and keep twenty identical copies alive, one per widget. The views only ever read the snapshot. So the extra copies are pure cost, and with big quota lists that cost is both heap and decode time.

I plan to make `Entry::snapshot` a `std::shared_ptr<const Snapshot>`, with a default of an empty, never-null snapshot. The placeholder and the "bad files" paths then still give callers something to dereference. Inside the provider I want a weak handle to the last decode, tagged with the identity both snapshot files had when it was decoded. A call reuses that decode only if the weak handle still locks and the files' identity is unchanged; otherwise it reads and decodes as before. A weak reference means nothing survives once every widget has dropped its entry. That keeps the revised promise true: what the provider returns never depends on earlier calls, only on the files. I am rejecting two alternatives. A strong cache would pin memory after all widgets are gone and would add a second freshness rule. Copying out of a shared decode would save decode time but none of the per-widget heap.

The edge cases are these. The fallback file matters too, so the identity has to cover both snapshot files, not just snapshot.json. A rewrite must invalidate the shared decode. I'm probably relying on file metadata such as inode, size and mtime, and I'll need to check that the store's save path actually changes at least one of them. The FIFO case, where the files are unreadable, must still yield an empty snapshot and default preferences without touching the shared state badly. Concurrency needs care. Several widgets can ask at once, so the weak handle and its identity must sit behind a mutex, or the equivalent, to avoid torn reads. Preferences and the selection integer stay per call and are read afresh as now; only the decoded snapshot is shared.

Every reader of `entry.snapshot` has to dereference now. That includes `WidgetContent::footer`, the views, and `Entry`'s own helpers such as `selectedQuota` and `quotas`, which I still need to look over. In the tests, the `entryOf` helper and the `Effective` cases wrap their snapshots with `std::make_shared<const Snapshot>`, and the expectations switch to `->quotas`. The small-view test that rebuilds an entry from another view's snapshot dereferences it.

The tests should pin down two things. First, while `e` still holds its entry, four threads calling `Provider::snapshot({})` at once all get back the very same pointer as `e.snapshot`, so pointer equality proves one shared decode. This needs `<thread>`. Second, after storing a snapshot whose third quota is renamed to "D", the next read's selected quota is titled "D", so a rewrite is never served stale. The existing empty-timeline, FIFO and bad-suite checks stay, since they guard the never-null default.

To show the gain, I'll extend the benchmarks. One compares first and further entries of a burst against a raw read at 1x, 10x and 100x realistic data. One measures the heap that twenty further held entries add. The host benchmark becomes a product of widget counts and data scales, so the per-further-widget figure is comparable at each scale.